Every texture built from raw RGBA pixels gets a full mipmap chain, even when the image is a single colour, such as the blank texture or a plain material's texture. Those smaller levels only repeat the same colour, yet they cost upload work and memory and make sampling dearer. Such textures should keep just their base level.

At present GenerateTextureFromOpenGL creates the named texture and then calls UploadImage with the pixels and GL_UNSIGNED_BYTE, always in the same way. For a uniform image the mip levels add nothing, since every level would hold the same colour. Sampling one level is cheaper for each pixel drawn with that texture. So I scan the pixel data before uploading and tell UploadImage whether to build mips. The scan compares each 4-byte RGBA texel against the first one with memcmp, which needs <cstring>, and stops at the first difference. The scan is a linear pass, but the upload already touches every byte, so the cost is modest.

UploadImage has to gain a parameter that says whether to generate mipmaps and has to honour it. I still need to check how it sets the min filter and the max level, so that a texture without mips is complete and is not sampled as incomplete. The byte count uses size_t to avoid overflow on large images. A 1×1 image counts as one colour. A test should check that a uniform image gets a single level and that an image differing in even one channel of one texel gets the full chain.